When the connection to the Corvantide unit ends for a reason the user cannot otherwise see, the status line says nothing. This happens when the unit reports an unknown edition, when its MIDI ports vanish mid-transfer, or when the watchdog gives up. The user is left guessing. The status line should state why once the connection has really ended, and stay silent while it goes on.

At present, a hardware-version answer naming no edition makes SysExLink::deliver call plainDisconnect directly, and the status line never hears why. Losses found by the device-change check or the watchdog just call onDisconnect. I want each loss that nothing else explains to carry a short reason text, shown once the connection really ends. For the unknown edition, the link already has showStatusMessage among its callbacks, so I show the text there just before the plain disconnect. The other losses go through a reason-carrying path on the device callback. The trap is a loss while a transfer is asked to ignore it: the status must stay quiet then, because the connection goes on.

In this test file I pin both down. The bad-edition test expects the status list to hold exactly the unknown-edition text. The parameterised loss-during-transfer test checks that the ports-gone text appears in status exactly when the loss is not ignored. The parameter's other case is where the ports-gone text must not appear. I use std::find for that check, so I need to include <algorithm>.